Script tracing builds its message strings on every trigger run and every buff script run, even when no trace is being recorded. These are hot paths, so the wasted string concatenation should go away. Trace output must stay exactly the same when tracing is on.

Right now runTriggered and BuffScriptTrigger call trace with a string put together from std::to_string of the code and side plus the what or identifier text. The concatenation happens before trace is entered, so every run allocates and joins strings even when trace output is off. trace probably discards them internally, but by then the work is already spent. The same pattern shows up in CommandListExecute in another file, where the shown text is now built lazily and each trace call is guarded. I'm applying the same tracing() guard here to keep things consistent. A macro or a callable-taking trace overload would also work, but a plain if (tracing()) is the smallest change and keeps the call sites readable.

The guard has to wrap only the trace call. The frame setup, buffSide_ and buffSlot_ assignments, and the run itself must stay unconditional. A test should check that the trace text is unchanged when tracing is on ("run <code> side <side> <what>" and the "buff <identifier>" form). It should also check that script behaviour is identical with tracing on and with it off.